Two test files each carry their own copy of the code that starts the lxq745d driver host as a child process. Each copy spawns the host with its stdout piped back, waits for the "lxq745d: ready" line, and later sends SIGTERM and reaps the child. The copies have already drifted apart: only one of them checks that the host exits cleanly. Starting the host from a test should be written once, shared by both, and behave the same way wherever it is used.

In the front panel test, HostProcess spawns lxq745d with posix_spawn. The path is the folder of /proc/self/exe plus "lxq745d", the arguments are "--simulate usb", and stdout is dup2'd onto a pipe. It then reads one byte at a time up to a newline and expects "lxq745d: ready". Its destructor sends SIGTERM and calls waitpid without looking at the status. The simulate-option test has a near copy, SimulatingHost, which also passes "--scene" and does check WIFEXITED with exit status 0. Because the same logic lives in two places, a fix made in one copy does not reach the other.

I'll move this into a shared helper, host::test::ChildHost in tests/driver/host/ChildHost.h. It takes the full argv as a vector of strings, with "lxq745d" first, so each caller states exactly what it runs instead of the helper forcing its own signature. HostProcess keeps its Command method and holds the helper as a member named process_. SimulatingHost goes away and its test builds a ChildHost directly. Both files then drop <spawn.h> and <sys/wait.h>. They still use other parts of <unistd.h>, getpid for one. I probably need to resolve "lxq745d" against the test binary's folder inside the helper, and the new header has to be in the test build's sources or include paths.

Edge cases to handle. If spawn fails, the ready read hits EOF and returns an empty line, so the ready expectation fails instead of hanging. The destructor must not call kill or waitpid on a pid of -1. Checking the exit status will now also apply to the front panel host, so I need to confirm it exits with 0 on SIGTERM. The existing tests should pin down that the host is ready before use and exits cleanly on teardown.